When rows are opened for the online game and some of them do not have 3 items, a notice says how many were left out. Only the one-row wording ("1 rivi jäi pois verkkopelistä, koska siinä ei ole 3 kohdetta.") is checked today. With two or more left out, the notice must use the Finnish plural and still give the right count. The usable rows must still appear as before.

The online-game window takes the loaded rows and keeps only those with exactly 3 items. It counts the rest and reports them in a notice. The existing "one row of two matches" case covers a single row left out, and its wording is singular: "rivi" and "siinä". Finnish needs "riviä" and "niissä" once the count is above one. Nothing pins that form down, so a message built for the singular could print "2 rivi … siinä" unnoticed. I still need to check how the notice text is assembled and whether it already picks the form by count. If it does not, the plural has to be chosen there by count rather than patched into the test.

The test I want adds a third row, "0-0 3-3", to the existing two-row setup. That gives two short rows and one full one. The shown row should stay "1/1   (2-2 2-2 2-2)". Nothing should be sent, and the button state should stay "11100". The notice should read exactly "2 riviä jäi pois verkkopelistä, koska niissä ei ole 3 kohdetta." Keeping the singular case next to it guards the boundary between the two forms.